Today the program can only bring in tunnels from its own export files. Users who already have hosts set up in their OpenSSH configuration or in PuTTY have to type each one again by hand. We want to be able to pick several of those existing hosts from a list and get one new tunnel for each. An existing tunnel must never be overwritten, and a failure on one host must not stop the others. Where a key has to be converted for the client, the new tunnel should end up using the converted key.

Right now the service has checkImport, which works out a free tunnel name by trying base, then "base 2", "base 3" and so on. A name is taken if a listed tunnel already has it (sameNameListed) or if its add-folder already exists. There is also importTunnel, which creates one tunnel from a definition. The name-finding loop is written inline inside checkImport. A bulk import from SSH/PuTTY candidates needs that same rule, so I am lifting it into a public freeName(base) and having checkImport call it. I do not want a second copy of the loop.

The new importCandidates walks the chosen ImportCandidates. It skips any that are not importable and uses "Tunnell" when tunnelName is empty. For each one it calls importTunnel under a free name and gathers the notices. A refusal only clears done; the loop keeps going, and made lists only the names that were really created. I am not adding an overwrite path, because reusing importTunnel with a fresh name keeps existing tunnels untouched. After a tunnel exists, a candidate with keyToConvert gets a private convertImportedKey. It runs puttygen (the bundled one, or one found on the PATH) to write a .ppk into the tunnel's client folder. It then saves the definition with FileChiave named relative to that folder.

If the conversion or that save fails, I keep the tunnel with the key as it is and report a new NoticeKind::KeyNotConverted. Its subject is the key file and its detail is puttygen's error or the store's. The notice text still needs its "ChiaveNonConvertita" wording, and the menu needs an item that shows the list dialog. Tests should check that names are unique across both listed tunnels and existing folders, including when two candidates in one batch share a base. They should also check that one refusal leaves the other imports in place and that a failed conversion still records the tunnel in made.